Several live-show view files each define their own copy of the same small helpers: the localized-string lookup, the table cell identifiers, fonts, colours and a few view builders. The copies can drift apart and must be edited one by one. The live-show views should draw these from a single shared definition, with no change in behaviour.

In the detail-result view, the anonymous namespace declares kDescCellId as "resultCellDesc" and kResultCellId as "resultCell". It also has a lookup function that returns languageSelectedStringForKey(key), falling back to the key itself. The results views, the voting table view, the iPad voting table and other live-show files repeat the same text. Worse, the voting views call the "resultCell" identifier kSongCellId. A rename or a change to the fallback in one file would silently split cell reuse or localization from the others.

I plan to put these in one live-show support header and pull them in with using-declarations. That way every call site keeps its unqualified name and nothing else in the file changes. This is less churn than qualifying every use. The shared kResultCellId and kSongCellId must both still equal "resultCell", and lookup must keep returning the key when no translation exists. The helpers that stay local, like screenHeight, keep working as before. Tests should check that cells dequeue under the same identifiers and that labels show the same localized or fallback text.